A section with no camber currently accepts a nonzero camber in its drawn size, and that camber quietly has no effect. There is nothing to scale, so any camber other than 0 cannot be honoured and should be refused as a usage error, like other camber scales that cannot apply. The section-properties tests still pass such sizes, so they need to follow the stricter rule.

Today CheckCamberScale only considers whether the stored camber was normalised. A stored camber that is nowhere above 0 holds the section's own camber, so only 1 gives it back and 0 leaves it out. A foil whose camber is zero everywhere has nothing to scale, so multiplying by 1 or by -0.3 changes nothing. The caller still believes it drew a cambered section. I am tightening the rule so that a section without camber takes only 0, and I am updating the header comment to say so. The check itself sits in the spline code, and I still need to confirm that SectionProperties reaches it for these sizes.

The section-properties tests have to change with the rule. The parallelogram test loops over k, and at k == 0 the camber line is flat, so that case must ask for camber 0.0 rather than 1. The symmetric NACA 0012 test currently also draws the section "cambered down" with {0.2, -0.3}. Under the new rule that size is invalid, so I replace it with {0.2, 0} and rephrase the claim as holding at any thickness. I also want the test to pin down that OwnSize of a symmetric fit reports camber exactly 0, since that is the size callers get by default. The test keeps its check that max and min camber, centroid_y and ixy come out as 0.0 exactly, never -0. A refusal test for a nonzero camber on an uncambered section probably belongs with the other camber-scale tests.